Today every line draws thin, whatever its lineweight. Model-space linetype dashes seen through a layout's scaled viewport keep their model length, so at 1:50 they are too fine to show. Users want lineweights to be shown on request, and viewport dashes to match their length on the sheet as AutoCAD does. The drawing's settings for both should also survive open and save.

The header comment of SystemVariables lists the variables the host knows, ending with CECOLOR and the read-only LIMMIN and LIMMAX. Nothing covers whether lineweights are shown or how viewport dashes are scaled. I am adding LWDISPLAY as an int16 defaulting to 0 and PSLTSCALE as an int16 defaulting to 1, matching AutoCAD's defaults. They are defined as ordinary writable variables next to the others in the constructor, so programs can read and set them by name, and I am updating the comment to describe both.

The rest of the work is elsewhere. The DXF side has to read $LWDISPLAY (group 290) and $PSLTSCALE (group 70), and write them back only when they differ from a new drawing's values. ViewportWindow needs a scale so dashes can be sized in sheet units. The window gets a View > Lineweights toggle. A parameterised test should fix one case per PSLTSCALE value: set to 1, a 10/5 dashed line in a 1:50 viewport shows gaps; set to 0, it does not.